When the timer sits behind a network serial server that serves one client at a time, and another PC or program is connected to it, the upkeep run fails outright. It should wait the same two minutes it waits for a locally held port. If it still gives up, its message should name the server and the port rather than claim that another program holds the port.

Today the upkeep loop catches PortError and retries only while e.busy() holds. busy() is true only for PortCause::Busy. Once clock.tickMs() passes gives_up, the loop reports "another program holds the port %1; it was tried for %2 min" using job_.port_name. A ser2net server that turns us away because another client holds it is a new cause, ServerInUse, and busy() will count it too, so the retry loop already covers it. What stays wrong is the give-up message: it would blame a local program when the holder is another PC on the server. So I pick the wording by e.cause(). For ServerInUse I name e.device(), which holds the server's address, together with the port name. Otherwise I keep the old phrase. The "; it was tried for N min" suffix stays shared for both.

Other parts need to change alongside. The fake port in the tests has to throw ServerInUse with a network device string. The tests should pin two cases: a server that is busy briefly, where the run still succeeds, and one that is busy throughout, where the run gives up after the full wait with the exact server-naming message. Each case should also use its own state file so one case's week does not leak into the next.